The named string-ID range table is hard to scan. Its entries are packed two per line, except the last one, which sits alone. I want one entry per line so the table reads cleanly and each future edit touches only its own line. Behaviour must not change.

kNamedStringIdRanges is an array of StringIdRange pairs: a starting string ID and a count. Today eight of its entries are packed two per line and aligned in columns, and kIdsMenuSignatures + 1 with 5 sits alone at the end. The layout looks like a column-limit or formatter artefact. Adding or removing one range forces the neighbouring pair to be rewrapped, which makes diffs noisy. The XmlLoadCombo declaration in another file is being rewrapped at the same time, so this is probably part of a wider formatting pass.

I'll give every entry its own line and keep the order, values and trailing comma exactly as they are. Array contents and their sequence stay identical, so nothing that iterates the ranges should notice. No test needs to change. A build plus any existing lookup tests over these ranges are enough to confirm the table contents are untouched.